The dashboard and alert rules watch the client groups, but they say nothing about the exporter's own consumer. If the monitoring cluster is unreachable, records stop arriving, or an offset reset skips records, nobody can tell. Operators need panels showing whether the monitoring cluster is reachable, how long since the last record, and how many records were skipped, plus alerts for each. All of this must be checked against a real exporter and Prometheus.

The end-to-end dashboard test runs a real exporter against a twin cluster, scrapes it with Prometheus, and checks every panel's query. It also checks that the audit alerts are pending or quiet as expected. The exporter's consumer health is never covered. I plan three new panels: "Monitoring cluster", which maps the value 1 to "reachable" and 0 to "DOWN"; "Time since the last record"; and "Records skipped by offset resets". Each gets a matching rule: W4MetricsMonitoringClusterDown, W4MetricsNoRecentRecords and W4MetricsMonitoringRecordsSkipped. The exporter probably needs new gauges and counters to back these, and those still need a look on the exporter side.

I assert through the same answers map so that each panel title's query is evaluated by real Prometheus, not inspected as text. In the healthy fixture the cluster value must be exactly 1 and skipped records exactly 0. The age of the last record depends on timing, so I only bound it below 120 seconds and never compare it for equality. I also check both value mappings through mapped_text on the panel found by panel_titled, so a mistyped mapping fails the test. Finally, none of the three new alerts may be firing in the healthy run. This guards against thresholds that trip on a fresh exporter, for example a record age that starts out at a huge value before the first record arrives.